The MRZ-detected flag in FrameAnalyzer is a plain bool. Frame processing sets and reads it, and the main queue reads it between frames through mrzDetected(). That is a data race. The flag should be readable from the main queue without tearing or undefined behaviour, so the UI sees a consistent value.

Today mrzDetected_ is a plain bool. processFrame copies it into in.mrzDetected, and the public mrzDetected() accessor returns it directly. The accessor is called from the main queue between frames, while frame analysis probably writes the flag on a capture or processing queue. Unsynchronized access from two threads is a data race. The class already deals with this elsewhere: livenessPassed_ and flags_.barcodeDetected are atomics, and liveness_ sits behind livenessLock_. A single boolean needs no mutex, so I'll follow the barcode flag and make mrzDetected_ a std::atomic<bool>. The accessor and processFrame then use explicit load() with the default ordering. The comment on the field will note why it's atomic.

Wherever the flag is written, the code should still compile, because atomic assignment works. Those writers need a look to confirm that none of them does a read-modify-write that would need compare-exchange. A test should set the flag from a worker thread while the main thread polls mrzDetected(), run under ThreadSanitizer, and expect no race report.